In the tree view, pressing Enter or double-clicking a person does nothing more than the tree's default behaviour, while the person list opens the person's page on Enter and on double click. The tree, and the family dialog's child list on Enter, should open the person's page the same way, so keyboard and mouse users get consistent navigation across views.

Today the tree dialog only connects itemExpanded to FillChildren, so a double click just folds or unfolds a branch and Enter does nothing useful. The person list handles Enter through a private event filter class in its own file, so other views cannot reuse it. I'll move that behaviour into a shared RunOnEnter helper, presumably near CViewDlg, and have the person list, the family child list and the tree all call it. For the tree's double click I can't just always open the page, because folding branches by double click is the natural tree gesture. So I open the page only on items without children. The catch is lazy filling: an unfilled item has no children yet but shows an expand indicator, so HasChildren must treat ShowIndicator as having children.

Enter always opens the page, even on a branch, since the arrow keys already fold and unfold. Tests should check that Enter on a family child opens that child's page and that Enter in the person list opens the current entry.